In the up-down number control, pressing the Up or Down arrow key while typing in its attached edit box does nothing to the value. Users expect those keys to step the number up or down, exactly as clicking the little arrow buttons does.

Right now TUpDown only changes its position through the two tool buttons. Their clicked signals call SetPosition with position_ plus or minus one. The associated QLineEdit just shows the number, so arrow key presses in the edit go to the line edit's own handling and never reach the control. The simplest fix that keeps the edit an ordinary QLineEdit, with no subclass, is to install TUpDown as an event filter on associate_ in the constructor. Then I override eventFilter, declared protected in the header. When a KeyPress on associate_ carries Qt::Key_Up or Qt::Key_Down, I call SetPosition with plus or minus one and return true so the edit does not also handle the key. Every other event falls through to QWidget::eventFilter.

Going through SetPosition means the arrow keys get the same clamping to minimum and maximum, and the same text update, that the buttons already get. I don't need to copy that logic. QKeyEvent has to be included for the cast. A test should press Up and Down in the edit and check that Position() moves by one each time. It should also check that the value stops at both bounds, and that other keys still type into the edit normally.